ANSI strings are treated as Latin-1, so characters Windows puts in the 0x80–0x9F range are lost. A euro sign, for example, becomes '?' on write and comes back wrong on read. The same goes for the device info name fields and legacy text. ANSI text should follow Windows-1252. There also needs to be a way to store and read arbitrary binary values, such as an enciphered key, exactly as they are, without any text conversion.

Today WriteAnsiString runs text through Utf8ToLatin1 and ReadAnsiString through Latin1ToUtf8. Anything outside Latin-1 becomes '?', so "€" is stored as '?' and the en dash cannot be carried either. The same helpers back ReadText/WriteText for the device info record, and Latin1ToUtf8 backs ReadLegacyText. The real encoding in these places is Windows-1252, so I am moving all of them to Utf8ToAnsi/AnsiToUtf8 and updating the header and field comments to say so. Bytes with no Windows-1252 mapping should survive a round trip, characters like √ should still degrade to '?', and the tests should check exactly that.

Binary values such as an enciphered key need a separate path. Pushing them through the ANSI conversion is roundabout, even though undefined 0x80–0x9F bytes survive a round trip. So TIFFHelper gets WriteByteString, which takes a string_view, and ReadByteString, which returns the chunk's bytes or the fallback and uses the same missing-chunk rule as the other reads. Tests should cover all 256 byte values written out as a plain chunk, a fallback when the chunk is missing, and ANSI read-then-write reproducing the original bytes. They should also check the euro, micro and en dash round-trips in the info name fields.